Importing a large CSV station file is slow. Every line passes through the field splitter and the per-field lookups, so per-line overhead adds up. The usual single-character delimiter and the field access should cost as little as possible, and the results must stay the same.

Right now SplitFields finds each delimiter with line.find(delimiter) on the whole view, or takes npos when the delimiter is empty. It then trims each piece and advances by end plus delimiter.size(). FieldAt lives out of line in this file, so every field read from the import code costs a call. Delimiters are almost always one character, such as a comma, semicolon or tab. For those, finding delimiter.front() as a char skips the substring-search machinery. So I pick between three cases: size one, empty, and anything longer. The remaining logic still works, because the advance by delimiter.size() is 1 in the single-character case.

FieldAt moves into the header as an inline function with the same bounds check, and its definition here goes away. An empty delimiter must still yield the whole trimmed line as one field. A test should check single-character and multi-character delimiters, a trailing delimiter that gives an empty last field, and FieldAt past the end returning an empty view.